The demo configuration sets up sensors but gives oxygen (sensor 1) no low alarm, even though oxygen is dangerous when it falls too low. The demo should show a low limit at 19.5 % by volume and an early warning from 20.0 %. That way it demonstrates the new low-limit reporting and alarms.

WriteDemoConfiguration fills the demo record's tags and then calls SaveSensorSetup. It never touches SensorLimits, so no sensor is watched for a reading that falls too low. The reports and CSV columns can now judge a record's minimum against LowLimit and LowActionLevel, and the trend charts draw a line for the low limit: alarm at or below the low limit, warning at or below the low action level, and 0 or less counts as none. The demo should exercise that with the obvious case, oxygen on sensor 1. Its collector reads in percent, not the ppm the other sensors use, so 19.5 and 20.0 are percentages.

SensorLimits may not be sized yet when the demo is written, so I call SizeLimits before indexing it. I set only the two low fields and leave sensor 1's other limits as they are. The limits have to be written before SaveSensorSetup so they are persisted with it. A test could load the demo and check that sensor 1 keeps 19.5 and 20.0 after saving.